The recording of animated property changes on views lives in a long multi-line macro that the bounds, center, transform and alpha setters all expand. It is hard to read, cannot be stepped into in a debugger, gives poor compiler errors, and sits awkwardly between the animator and the view code it reaches into. I want this logic to be ordinary, type-checked code owned by the animator. Behaviour must stay the same: an animation of a property that is already running ends unfinished, the new one starts from what is on screen, and nothing is recorded outside an animation block.

Today `TX_RECORD_ANIMATION(prop, current, target)` expands inside each of `setBounds`, `setCenter`, `setTransform` and `setAlpha`. When `gPending` is set, it captures `current` into `fromValue`. It then walks `_animations` and erases every entry whose property matches, calling `releaseAnimation(group, false)` on each so those groups finish unfinished. Next it bumps `gPending->group->live` and pushes a new entry. That entry's start time is `animationTime()` plus the pending delay, and it takes its duration and curve from `gPending`. Finally it registers the view with `Animator::shared()`. The macro is `#undef`'d after the setters. Nothing about this is wrong, but it is text pasted four times, with no types on its parameters.

I will make it a static member of `Animator` that takes the view, the `AnimatedProperty`, and `from` and `to` as `AnimatedValue`. The loop and push stay the same. The values are moved into the new entry, and `shared().add(&view)` registers the view. I could have turned it into a private `View` method instead. The animator already owns the bookkeeping of which views are animating, though, and `add` and `remove` live there, so the recording belongs next to them. The cost is that `Animator` has to reach `view._animations`. I need to check that `Animator` is a friend of `View`, or else add that. I also need to check that `releaseAnimation` and `gPending` are declared before the class body that now uses them, since the function sits much earlier in the file than the macro did.

One subtle point is evaluation order. `presentationBounds()` and the other presentation getters read `_animations`. The macro captured `fromValue` before erasing the old entries, so the new animation starts from the interrupted on-screen value, not the model value. With a function, the argument is evaluated at the call, before the function body runs. That keeps this ordering without any extra care.

The one real difference is that the presentation value is now computed on every setter call, even outside an animation block. The macro only evaluated `current` when `gPending` was set. That is a small cost, not a behaviour change, and I accept it for the clarity. The conversion of `target` to `AnimatedValue` also moves from an explicit construction to an implicit conversion at the parameter. I need to make sure `Rect`, `Point`, `AffineTransform` and `double` each still convert to it unambiguously.

Tests should pin the observable behaviour. Setting alpha inside an animation block should add exactly one animation whose start value equals the presentation alpha at that moment. Setting the same property again mid-flight should end the first group as not finished and start the second from the interrupted value. Changing a different property should leave the first animation running. Outside any block, a setter should apply immediately and leave no animation behind.